Mindorra has no icon of its own. The taskbar, window title bars and the model sub-windows show a generic default. Also, where no window manager keeps the splash on top, the main window covers the splash while loading. The program should have its own icon and keep the splash visible.

Right now RunDesktop creates the QApplication and sets the application and organisation names. It may show the splash, then constructs the main form, hands it the start files and calls show(), which starts the load step. No icon is set anywhere, so desktops fall back to a default. Showing the main form after the splash can also stack it above the splash on systems where nothing keeps the frameless splash on top. The user then stares at an empty main window while loading runs. Setting the icon once with QApplication::setWindowIcon covers the top-level windows. I give MDI sub-windows the same icon explicitly, because they probably otherwise show Qt's own default.

I want the icon drawn in code next to the splash artwork, as a honeycomb rendered at several sizes, so no image resource is needed. After mainForm.show(), I raise whatever TSplashForm::Current() returns. Current() can be null when no splash is shown or the splash is already gone, so I check for that. A test should at least save the splash and About pictures so a person can look at them, because the splash layout changes too.